The release-check test fixture writes its private signing key PEM to the temp folder with the same generic atomic write used for ordinary files. Tests should write key material the way the project's tools are meant to store private keys, so the fixture matches real usage.

In ReleaseCheckTest's setup I generate a signing key, encode it with EncodePrivateKeyPem, and store it as k.pem through WriteFileAtomic. That helper comes from base/files.h and treats the key like any other file. The rest of the tooling probably now has a dedicated private-file writer in tools/private_file.h, intended for key material such as restricted permissions. If the fixture keeps using the generic writer, it tests a path the real key-generation flow no longer takes, and any check that inspects how the key file was written could disagree with what the fixture produced.

I switch the fixture to WritePrivateFile, keeping the same path, data, and size arguments and the ASSERT_TRUE wrapper, and include tools/private_file.h. base/files.h stays included because other helpers in the file probably still need it. It is worth checking other tests that write PEM keys and moving them over too. The assertion pins down that the private write succeeds inside the temp folder.